The main window class has grown into the whole program. Every menu command, the answer-entry rules, the grid's 40 rows of controls, the document and the platform are public members of one class. The handlers of each subsystem are member functions of that class, spread over many folders. The editor and other dialogs take the main window itself and reach into its fields. Nothing can be tested or changed without the full window. The wanted outcome is a main window that is only the frame and the menus. Each subsystem and dialog should depend only on what it needs.

Today TForm1 derives from QMainWindow and CoreEvents. It exposes `doc`, `platform`, `Form2` and `Form4`, the arrays `q`, `no`, `sn`, `af`, `ad` and `ng` for rows 1..MaxQuestions, and every handler, all as public members. The header groups those handlers by the file that defines them: key entry, navigation, clear commands, results, linked files and help. They are all still member functions of the window, though. TForm2's constructor takes `TForm1&` and calls `form1_.platform.beep()` and `form1_.runGuarded(...)`. So the editor depends on the whole window when it needs only three things: the document, the platform and a way to guard a handler and refresh the view.

The cause is that the window is the only shared context, so everything reached for it. My fix is a narrow view interface, SurveyView, that extends what CoreEvents already reports. It adds `runGuarded`, `dialogParent`, `refreshQuestionnaire`, `showRespondent`, `showCurrentRespondent`, `focusCurrentQuestion`, `currentRowShown`, `showEmptyLook`, the caption, survey-line and file-line setters, and `linkedFilesChanged`. TForm1 implements it. Dialogs get `SurveyDocument&`, `Platform&`, `SurveyView&` and a parent widget, so `QDialog(parent)` replaces `QDialog(&form1)`. Menu commands become objects: ResultsCommands, LinkedCommands, ClearCommands and HelpCommands. The window holds them as members and forwards its old handler names to them, so the menus and existing tests keep calling `CsvW1Click` or `AClear1Click` on the window.

I could simply make the fields private and add accessors. That would leave the entry rules and the 40 rows inside the window, and the editor would still know the window's type. Instead the rows move into a QuestionGrid widget that becomes the scroll area's client area. Keyboard and mouse handling moves with it: `snKeyPress`, `snClick`, `noMouseDown`, `FormKeyDown` and `rowOf` leave TForm1. The meaning of a key goes into an AnswerEntry in the core. Every recorded answer then passes one path, `AnswerEntry::recordAnswer` around dataDEL/dataIN, so Tally stays in step no matter which control typed it. The grid redraws only what that call reports as changed.

Some window details still need care. The "No." label, the spinner and the jump box stay in the window as private navigation. KeyPreview is switched off while Edit2 is open, so tests need the read-only `keyPreview()`. The save prompt is duplicated today and becomes one private `askToSave`. `FormCreate` and `fitHeightToQuestions` become private. `tallyFileFilter` and `findBesideProgram` leave the window and probably move into the results and help command objects, which I still need to check. The main window's .cpp loses the font and colour helpers, which probably go with the grid. It now includes the grid, recording and the results file. The header comment has to describe the new flow instead of "the handlers live in the files of their subsystem".

Other places follow. main.cpp builds the dialogs and attaches them. TForm2, TForm4 and the About form are constructed from the document, the platform and the view. Test code that read `form->sn[3]` or `form->New1` now looks controls up by objectName. The window must keep naming every widget and menu item exactly as before: Label1–Label5, UpDown1, Edit2, Button1, the row controls q/no/sn/af/ad, and every menu and action.

Tests should pin down several things. The session helpers must find each named control and menu item; a missing name should fail loudly rather than return null silently. Typing into a row must still update both the answer and the ad<q> count line through the single recording path. Opening the jump box must turn key preview off, and closing it must turn it back on. A session that ends without `finish` should fail the running test when a dialog was left unanswered or a window is still open.